The receiver simulator cannot show what a plug-in's files look like after the power fails mid-run. Every run ends cleanly, with all writes finished, closed and flushed, so recovery code after an unexpected cut goes untested. I want a run to be able to lose power at a chosen moment or just before a chosen change to a file or folder. Which writes survive should be decided by a seed, so a failure can be reproduced exactly. The process should stop at once with a distinct exit status and a one-line report.

The receiver's internal state already tracks open streams (receiverPath, mount, the pending sync) and disk handles. But nothing records the order or the position of changes to files. Without that, no later step can decide what an abrupt cut leaves on disk. I'm adding an owned PowerModel to Impl, created in the constructor only when the config asks for a model or a cut, together with a changesSeen counter. Every change point then goes through one hook, ChangeComing. It counts the change, cuts first when the count reaches powerCutAtChange, and hands back the model so the caller can journal the write. PowerCut is [[noreturn]]: it flushes the console output, prints one line and calls _exit(3). Nothing is unwound or closed normally, because a real power loss doesn't do that either.

One detail in the stream code needs care. A stream opened for appending writes at the end of the file, not at ftello. So StreamInfo needs an append flag set at fopen time, and the pre-write step can then use the file size for those streams. The hook returns null when no model runs, which keeps runs without it unchanged. Tests should pin down three things. First, the same seed and change number give the same surviving bytes. Second, a cut at change N fires before that change lands. Third, appends are journaled at the file's end.